Two results of the placement geometry are off. A module's far axis point should lie 6553.4 (32767 / 5) from its hinge, computed in doubles, but today it uses a shorter, single-rounded length. The section search should give the same bits in optimised and unoptimised builds, but with the optimiser on it can differ. Both errors change placement and section results in tests and for users.

Today `kFarAxis` is a float, 6553.4F, so the far axis point (local point 10 of each module) is built from a length that is not the double 6553.4. Through the tilt, that rounded length also reaches the room height. I'll make it a double. I still need to check every use of `kFarAxis` to see whether one of them relies on float arithmetic. The test should show point 10 exactly equal to the hinge minus 6553.4 times cos and sin of the accumulated splay, and the room Z following from it.

In `edgeHit`, dx and dy are meant to be the edge differences rounded to Singles, and a `static_cast<float>` expresses that. In the optimised build, though, the vectoriser computes both differences in one vector register and may pass the unrounded doubles to the `den` products, so the cast's rounding is lost. I don't want to switch the differences to doubles, because that changes the arithmetic the search is meant to do. I'd also rather not rely on build-wide floating-point flags. Storing each difference through a volatile float forces a real rounding in every build, at the cost of one memory round trip per difference, two per edge. The `den == 0` check and the rest stay as they are. The test needs an area whose edges are not parallel to the aiming plane, so the rounded and unrounded differences differ in their last bits. It should pin down the section ends and the far points as exact hex values taken from the unoptimised arithmetic.